On Windows, command-line arguments with characters outside the ANSI code page are lost or mangled before the tools ever see them. This affects file paths and names with such characters. The tools should receive exactly the UTF-8 text the user typed on every platform, with POSIX behaviour unchanged.

Right now tarnwick_main builds its argument vector by copying argv's C strings directly, clamping argc at zero. The other entry points do the same: run_app and the worldgen main. On POSIX that is fine, because argv holds the raw bytes. On Windows, though, argv has already been converted through the ANSI code page, so any character that page cannot represent is gone before parse_cli runs. Nothing later can undo that loss. The fix has to read the real UTF-16 command line and convert it to UTF-8.

I'll put that in one function in the arguments header, program_arguments(argc, argv), and route all three entry points through it. Patching each main separately would copy platform code three times. The function should return the program name first, so `args.size() <= 1` and parse_cli keep their current meaning. On POSIX it should keep argv's bytes exactly as they are. A test should check that round-trip and that a non-positive argc gives an empty vector.